A long simulated run with a VCD waveform enabled can fill the disk, because the waveform file grows without bound. Users want a way to cap the waveform's size (--vcd-limit, with 0 meaning no limit). When the cap is reached, the file should stop growing but remain a valid VCD file containing every step up to that point. The run should then report where the waveform ends, so nobody mistakes it for a complete one.

Right now `VcdWriter::open` takes only a path. `emit` drains its 64 KiB buffer whenever the next step might not fit, so every step reaches the file, and `finish` closes the dump with a stamp at `time_ + 1`. Nothing bounds the size. I want `open` to take a byte limit. The writer also has to count `written_` bytes as it drains. I don't want to add an extra comparison to every step, so I'll keep a single check in `emit` against a `room_` bound. A new `make_room` drains the buffer and then shrinks `room_` to whatever the limit still allows. It holds back room for the closing stamp so that `finish` can always write it. Once less than one step's worth of room is left, it records `stopped_at_` and refuses all later steps. The header and the values at time 0 are always written, because `begin` writes them before the first `make_room`.

In `finish`, a stopped dump should end at `stopped_at_` rather than `time_ + 1`. That way the last kept step still shows for its full length. `stopped_at_` uses 1 when the stop happens at time 0, because 0 already means "not stopped". I'm exposing `stopped_at()`, `limit()` and `file()` so the device can report the stop and remove a file that failed to write. A stopped waveform that was fully written counts as kept, not removed. Tests should check that the output stays under the limit, ends with a valid closing stamp, and reports the right step. They should also check that a limit of 0 changes nothing.